The "Pre Display Beep" checkbox caption can disagree with its actual state. It only updates when the user clicks it, so when the box is checked or unchecked from code, the label goes stale. The caption should always reflect the checkbox value.

Right now `chkSound` has its `clicked` signal wired to `chkSound_Click`, which sets the text to "Pre Display Beep On" or "Pre Display Beep Off" based on `isChecked()`. `clicked` fires only on user interaction, not on `setChecked` from code. So if the value is restored or reset programmatically, the caption no longer matches. The caption also depends on whatever text it starts with until the first click. `BeepOn()` reads the real state, so behaviour is correct and only the label misleads.

Instead of patching this one slot to also listen to `toggled`, I'll use the `CaptionFollowsValue` helper, giving it the on and off strings. That keeps this dialog consistent with any other caption-tracks-state checkboxes. I still need to confirm that the helper reacts to state changes rather than clicks, and that it sets the caption right away. Once it is in place, `chkSound_Click` has no purpose, so I'll drop it from the class and the header. I'll also check that nothing else calls it directly.

A test should set the box with `setChecked` in both directions and assert the caption each time. It should also check that the caption is correct for the initial state before anyone interacts with the box.